Building a result list from a query's ids is slower than it should be. For each member, the list builder first looks up its record, then reads the Python object through that record. Members lie scattered in memory, so every id costs two dependent cache misses, and the walk needs an elaborate two-distance prefetch to hide them. Large results should fill their lists with about one miss per object, read in id order, without this record hop.

Today the list filler locates each id's slot in the items, then follows the slot to the record, then to the record's `python_object`. It prefetches records a few ids ahead and their objects half as far ahead to overlap the misses, and it also checks the record's `admitted` tick. The record itself knows only its id and its state. It does not know the object it lives in, so there is nowhere else to find the object by id. I want a process-wide table from id to object pointer. Ids are dense, start at 1 and are reused, so an `IdTable<PyObject*>` indexed by id fits. A walk then reads the pointers in one tight ascending pass and prefetches only the objects.

The record is the natural owner of its entry. Its constructor now takes the object and sets the slot, and its destructor clears the slot before releasing the id, so a reused id never sees a stale pointer. The engine must pass `self.get()` when it places the record. Records are made and destroyed under the interpreter lock, so a reader holding the lock sees only live objects. Room in the table has to exist before the set. I make it in `allocate_id`, and when that fails I raise MemoryError. In that case the id is dropped rather than released, because released ids are reused without any check. The table is never destroyed, since objects can die during exit. A test should pin down that the slot holds the object while the record lives, reads null after the record goes, and that the id comes back exactly once.